The benchmark compares the preview's time to its first painted page against a headless generation of page 1 of the same list, as a baseline. The two are not measured on equal terms. The preview runs after the user's pause with the dialog open. The headless run starts straight away, and when it follows the larger cases it can come out much slower than it does alone. That inflates the baseline and makes the preview's ratio to it look better than it really is. Both measurements should start from the same conditions, so the 2x goal means something.

Today previewOnce shows the dialog and then spins the event loop for UserWaitMs (250 ms) with processEvents in slices of 10 ms. After that it arms the 5 ms tick probe and clicks Preview. BM_HeadlessPage1 calls headlessPage1Ms as soon as each iteration starts, with no pause. When it runs back to back after the bigger cases, page 1 of 100,000 rows comes out up to 5x slower than when it runs after a pause or on its own. The probable cause is leftover work or cache and allocator state from the previous case. The preview always gets its 250 ms to settle, so the baseline and the measured run differ in warm-up. The inflated baseline flatters the "at most 2x its baseline" goal.

I'll give the headless run the same pause rather than, say, reorder the benchmarks or drop outliers. The pause matches what the preview already does, and it does not depend on registration order. I'll pull the wait loop out into a small helper, pauseAsTheUserDoes, and call it from both places, so the two cannot drift apart. The call goes inside the iteration loop but before the timed call. SetIterationTime only takes the ms that headlessPage1Ms returns, so the pause is not counted. keepBest is unaffected. The header comment needs to say that the baseline now also runs after the same pause. The BM_HeadlessPage1 comment should record why the pause is there.

To check it, the headless times for 100,000 rows should look the same whether that case runs alone or after the others. The preview-to-baseline ratio should be judged against that steadier figure.